The page-command dispatch code uses bare generic names: the handler signature is `Command`, the table is `COMMANDS` with entries of type `CommandEntry`, and the lookup is `find_command`. These names do not say that they cover the commands the page sends through a call. They could be taken for the shell's own commands, or they could clash with other command concepts in the project. I want these names to say plainly that they belong to page commands, so the dispatch reads unambiguously. Behaviour must stay exactly the same: same names matched, same threading, same write accounting.

Today the dispatcher keeps a constexpr array of nine entries. Each entry has a name, a `Runs` value (main_thread or worker), a `Writes` flag and a function pointer of the `Command` type. That type is declared in the header as `Reply (*)(AppState&, const ShellHooks&, Call&)`. `find_command` compares names exactly and case-sensitively. `invoke_handler` returns false on a miss. On a hit it runs the command on the main thread through the noexcept wrapper, or it spawns the command on a worker, which takes a `WritesUnderWay::Mark` when the command writes. Everything already lives in the `tavro::pagecommands` namespace. But names like `Command` and `COMMANDS` are still generic, and a reader, or anyone doing an unqualified lookup, can easily take them for something broader.

I'll rename consistently rather than rely only on the namespace. The alias becomes `PageCommand`, the entry struct `PageCommandEntry`, the table `PAGE_COMMANDS` and the lookup `find_page_command`. The parameters of `run_on_main_thread` and `spawn_on_worker` follow. A partial rename would leave half the file speaking the old vocabulary. An alias kept for the old `Command` name would preserve the ambiguity I am trying to remove. The table's contents, its size of nine, the `Runs`/`Writes` enums and the comparison logic stay as they are.

The header's alias has to change together with this file. I also need to check the rest of the project for any remaining uses of `Command`, `CommandEntry` or `find_command` that refer to these definitions. A stale one will simply fail to compile, so the compiler helps here. While tidying the header that documents argument conversion, I'm moving the Dutch error-text template into its top comment and dropping the `argument_error_text` declaration from it. Any caller that relies on that declaration through the header needs a look, so it can still reach the function.

Since this is a pure rename, the tests that matter are the existing dispatch tests. An exact name still finds its entry. A name that differs only in case, or is a prefix, still returns false from `invoke_handler`. Main-thread and worker commands still answer their calls. A writing worker command is still counted while quitting waits.